When the command-line tool compresses a bitmap and reports PSNR, it rereads the whole input file into a second full image just to compare pixels. For large inputs that doubles peak memory, and the system has to clear the fresh memory first. A plain bottom-up bitmap's pixel array already sits in the file byte for byte as the decoder holds it. The comparison should read those bytes in pieces instead. The result must stay the same, and any file that cannot be compared this way should still go through the normal read.

Today the PSNR step in CFileTask::Compress calls ReadBitmap into a second CDib and then recon.GetPsnr(reread). ReadBmp holds rows bottom-up. So for a 40-, 108- or 124-byte header with bottom-up rows, the pixel array at dwOffBits is exactly what GetBits returns. I want a way to find that span from the headers alone, with no pixel buffer. The header parsing in ReadBmp is the part worth sharing. I'll factor it into a ReadBmpHeaders helper that keeps every size check against the bytes the file holds. Then a static CDib::LocateBmpPixels can return the offset and size, or FALSE for top-down rows and for anything ReadBmp refuses, including a file too short for its pixels.

The SSE2 squared-difference sum and the ratio become public statics. That way the caller can add up the sum a megabyte at a time and compute PSNR once at the end. The internal helper needs a new name so it doesn't clash with the public one. On the tool side, any failure to open, locate or read, a size mismatch, or an exception returns false, and the caller then falls back to the full reread. That keeps results correct for top-down, 8-bit-converted or odd inputs. A size check against recon.GetBitsSize() guards the memory access.

The test has to pin down the key claim. For 40-byte 24-bit, 40-byte 8-bit, and a 124-byte header with a 10-byte gap, the offset equals the file header's field at byte 10. The size equals dib.GetBitsSize(), and the file bytes match GetBits() exactly. It also needs refusals for negative height, a file one pixel byte short, and a null file.